Cell positions are always laid out along a Morton curve of the centroids, even on grids whose numbering already keeps neighbouring cells close, such as a block numbered row by row or a uniformly refined grid. Those grids pay for a reordering and a second gather pass that buy nothing. Where the numbering is already near, positions should follow it, and callers should be able to ask whether they do so they can skip that work.

Today order_positions keys every cell by the Morton code of its centroid in the box of the last rebuild and sorts by that key. The packed copies therefore never share the number order. The cell solve has to sum per position and then solve in number order, and update_cells has to run net_inflows as a separate pass. For a block numbered row by row, the number order already keeps the cells of an edge near each other, so that extra work gains little. The layout header documents the Morton order as the only choice, and it offers no way to ask which order is in force.

My plan is to build the Morton order first and then compare it with the number order. For each, I count the interior edges whose two cells lie far apart, and I choose the number order when its count is no more than twice the Morton count. I keep the Morton code for the other case rather than dropping it. Adaptation can scatter the numbers, so the choice must be revisited at a later rebuild. In the header I add an accessor, positions_are_numbers, stating that position i holds number_cell(i) after refresh(), and I extend the comment describing the position order. Tests should pin that accessor to position_cell(i) == number_cell(i) for every i. They should also check that the one-pass results match the two-pass ones.